Several page and control source files each declare their own fallback copy of WM_DPICHANGED_AFTERPARENT (0x02E3) behind an #ifndef guard. The same fallback should live in one shared place so there is a single definition and the copies cannot drift apart.

Right now this file, like several others (the junk dialogs, the shred page, a couple of control files), has its own anonymous-namespace constexpr WM_DPICHANGED_AFTERPARENT = 0x02E3. Each one sits behind an #ifndef, so it only applies when the SDK headers do not already define the macro. The copies are the same today, but they are scattered. If one is edited, or a file forgets the guard, files could disagree or hit redefinition errors. I want one definition in a shared framework header, framework/Dpi.h, with every file including it. I could have put it in an existing shared header such as framework/App.h, which some of these files already include. But the junk and shred pages don't include App.h, and a DPI-specific header is the clearer home.

The header has to keep the #ifndef guard so it works with both older and newer SDKs. It must also declare the constant so it is visible from scw's anonymous namespaces, because every handler here still refers to the plain name. Because the value stays 0x02E3, nothing should change at runtime. The check that matters is that each touched file still compiles, with and without an SDK that defines the macro, and that DPI-change handling in the child pages behaves as before. Other files may still carry their own copy, so I'll search the project for any leftovers.